The docstring of `modes` describes `limb_mode` and `torso_mode` in its own hand-written words, apart from the run-settings table that documents them everywhere else. Those words can drift out of step with the table. The help text should come from the same source as every other place these settings are documented.

Today the `modes` binding takes its arguments from the settings via settingArgument, but its docstring hard-codes "limb_mode: 0 or 1; torso_mode: -1, 0 or 1 (as in Crowd.step)". That is a second, hand-kept copy of what the table entries for LimbMode and TorsoMode already say, for example "torso drive turning one way (-1), off (0) or the other way (1)". I want the docstring to splice in settingDoc(Setting::LimbMode) and settingDoc(Setting::TorsoMode), each followed by a period. The diagonal, time_step, model and scheme lines stay as they are, so only these two settings change source. This matches how the Crowd docs already build their text from table entries.

The raw literal plus settingDoc's result makes a temporary std::string, and module.def gets its .c_str(). The temporary lives until the end of the full expression. pybind11 probably copies the docstring while it registers the function, but I should confirm that. If it does not, the text should be a static string, as stepDoc is in the Crowd binding. A test should check that `modes.__doc__` contains both table doc texts and still lists the other arguments.